In the simple-section tool and the sag-curve (tower) tool, clicking in the view does nothing. The click-dispatch table has rows for both modes, but neither row leads anywhere, so the start and end points of a section line or a tower span cannot be picked. Clicks in these modes should reach the pick handlers of the two tools. Then a user can lay out a simple section or a sag curve directly in the plan, as the other tools already allow.

The table kToolClickRows maps each tool mode, with its state and Ctrl rules, to a row function that receives the ToolClick. Other modes are wired up this way: DxfPositionRow forwards to DxfPositionViewClick, and PolylineRow forwards to PickPolylinePoint. The MODE_SIMPLE_SECTION row and the MODE_SAG_CURVE row are already in the table, with the labels "OnSimpleSectionPick" and "CTowerIP", but their handler is nullptr. A click in either mode matches the row and then nothing handles it, so g_linePickState never advances and the tool stays idle. The handlers exist: OnSimpleSectionPick in the simple-section header and OnTowerClick in the sag-curve header. I would write two thin adapters, SimpleSectionRow and TowerRow. Each passes c.flags, c.x and c.y through, as PolylineRow beside them does, and I would put them in place of the nullptrs. I would not change the table's shape or special-case these modes elsewhere, because the row/adapter pattern is already the way every tool is routed. The file needs the two headers included.

Around this, picks should be visible and sections kept. DrawLineToolPicks draws S and E in the plan. The window for stored simple sections stays open outside the tool mode. A test should check that a click in each mode reaches its handler with the flags and coordinates unchanged, so that g_linePickState moves from 0 to 1 to 2. It should also check that the Ctrl rule kAny still applies.